The navigation command model can describe and print commands, but it cannot say whether a command is valid. A set or compare that names a register the player does not have, swaps with an immediate value, or does arithmetic on a system register goes through without complaint. The model also offers no way to keep commands correct when the disc is edited. Inserting or deleting lines, cells, programs, PGCs, chapters, titles or title sets leaves stale numbers behind, and so do merging discs or dropping parental-level changes. Commands need to report what is wrong with them and to follow such edits.

Today CNavOperation knows its left register, its 16-bit right operand, its operator and its rules. It can produce text and collect the registers it touches through AddRegisters, but nothing checks it. The compare and the set subclasses only add operator names and text. At the command level, GetGeneralRegisters and GetSystemRegisters report register use, and no operation changes the numbers a command refers to. An editor working on the disc has to leave commands alone or patch their parameters by hand.

For checking, I want a virtual Check(CString& strError) that returns false and fills in the reason. The base version checks registers only. The shared work goes into a protected CheckOperands(bGeneralLeft, …), and CheckRegisters derives bGeneralLeft from RULE_GENERAL_LEFT in m_nRules. CheckOperands rejects three cases:
- a left register at or above GENERAL_REGISTER_COUNT when only general registers are allowed,
- a left index that is neither general nor a system register,
- a non-immediate right operand that is neither.

The right operand is 16 bits wide, so I test it through a helper that first requires it to fit in a byte before asking IsSystemRegister. That stops a large value from being truncated into a valid-looking index.

A compare only reads its left register, so its override calls CheckOperands with false and ignores the rule. The set override adds two operator rules on top of the register check. Swap with an immediate right operand is rejected. When the source is a system register, operators from swap through "= random" are rejected, because the player only copies or masks a system register. The messages are spelled out so a UI can show them directly. The header then needs CString, and cstdint for the uint32_t fields of the merge operation struct.

For renumbering, I could give each command one method per kind of reference. I prefer a single Retarget(nKind, nStart, nDelta, nLimit), where nKind is one of a small enum of kinds: line, IFO cell, program, PGC, VMG PGC, chapter, chapters within one title, VTS title, VMG title and title set. That keeps the callers uniform. Every editing operation becomes "numbers from nStart up to nLimit shift by nDelta", and the command decides which instruction parameters hold that kind of number.

The parameter work belongs on the instruction as RetargetParameter(nCode, nParam, wEmpty, nStart, nDelta, nLimit). It acts only when the instruction is nCode and the value lies in [nStart, nLimit] and is not wEmpty. On a deletion (nDelta < 0), a value below nStart − nDelta pointed into the removed range and becomes wEmpty. Any other value in range moves by nDelta. Values outside the range stay as they are.

Merging discs needs rewrites that are not simple shifts. One routes reads of the current title number through a free general register. Another turns First Play or the VMG title menu into a given VMG PGC. I carry these as a small struct holding an operation id and two values, a and b, and pass it to AdjustForMerge. Removing parental control gets its own method: Set Parental Level becomes a plain goto of its line, and a set that reads the parental level reads 15 instead. Each of these methods answers whether anything changed, so callers can mark the disc as modified. The implementation file and the callers in the editing code still need a look to wire this up.

Tests should pin down each error message:
- a compare with a system left register passes,
- a set with a system left register fails when the general-left rule is on,
- a right operand above 0xFF is rejected even if its low byte names a system register,
- swap with an immediate value fails,
- =, &=, |= and ^= from a system register pass.

For retargeting, tests should cover values at nStart and at nLimit, a value just past nLimit, wEmpty left untouched, deleted values mapping to wEmpty, and the boolean result in each case.